Loading one saved report after another can leave several test selector buttons checked at once. Only the button for the report just loaded should stay checked. A report with no selector button of its own, such as loopback, should keep the previous selection.

Today `MainForm::reportLoaded` unchecks only `bFTransfer` before checking `buttonsByTest.at(test)`. So after OAM, then MDI, then Traffic, each earlier button stays checked, and the selector row no longer tells the user which report is shown. The fix is to clear every test button first, through the existing `uncheckTestButtons()`, and then check the one for this report. I don't want to keep adding single `setChecked(false)` calls, because that breaks again whenever a button is added. Reports handled by the early-return branch just set the current process and leave the buttons untouched. Loopback probably goes that way, so the previous choice should survive, but I need to confirm that.

The test should load a sequence of reports on PortA after clicking `bCable`: OAM, MDI, Traffic, Cable, Loopback, Statistics. After each load it collects the checked buttons from `selectorButtons()` and compares them with a list holding exactly one expected name. Loopback expects `bCable`, the button left by the Cable report before it.